Skinned bitmap buttons cut a separate copy of their rectangle from every look sheet they are given. That holds even when several looks come from the same sheet, as often happens when the disabled look is just the normal sheet. Those copies are redundant bitmaps, and they waste GDI resources and memory across the many skinned controls. Each distinct sheet should be cut only once per button, with looks that share a sheet sharing the same cut-out. The buttons must draw exactly as they do today.

Today CGDIBitmapBtn::SetSkin puts the six sheets (normal, hover, pressed, disabled, alt-normal, alt-pressed) in an array and resets looks_[i] to CutBitmap of each one. When the disabled sheet is the same HBITMAP as the normal one, the same rectangle is cut twice and two owned bitmaps are kept. Paint indexes looks_ by the chosen BtnLook and falls back to the Normal look when that slot is null, so a missing sheet has to keep yielding a null look. I will use the shared CLookSet<N> template from the bitmap header instead of hand-rolling dedup in this class. Its Cut takes an array of sheets and cuts each distinct one once, and its operator[] returns a plain HBITMAP. CIrrButton uses the same template. The owned handles stay in cuts_, and the aliases live in looks_.

Paint then reads looks_[index] directly instead of calling .Get(). The index cast becomes size_t to match operator[]. I still need to check the looks_ member declaration in the header, which should become a CLookSet of 6. It also matters that CLookSet compares sheets by handle value, because a null sheet must not be cut and must stay null so the fallback still works. A test should pin several behaviours. Equal sheets should give the same HBITMAP for both looks. Distinct sheets should give distinct cut-outs. A null sheet should give a null look. Calling Cut again should replace the earlier cut-outs without leaking them.